In the fast interpreter loop, every return from a call restores the caller's frame from the address saved on the return stack by converting it back into the frame register through the general path. Calls and returns are among the hottest operations, and this conversion runs even when the frame being restored is the one that was saved just before. Returns should restore the caller's frame more cheaply in that common case, with the same behaviour in every other case, including frames outside the stack block and nested calls.

The frame register in runFast is kept as frameRel. It is either frameOff, meaning the frame is c.frame, or an offset from the stack block, in which case frameAddress yields stackAddress plus that offset. op_EnterFrame, op_EnterSetFrame and op_EnterFunction push frameAddress() onto the fixed return stack. op_LeaveFrame, op_DropLeaveFrame and op_DropLeaveRet pop it and call setFrame. That puts the conversion from an absolute address back to register form on every return. setFrame probably has to test whether the address lies in the stack block and then choose between an offset and frameOff, and that test is the cost I want to skip.

My plan is to remember the address of the frame most recently saved, together with its frameRel, but only when the frame is in the block, that is when frameRel != frameOff. A small saveFrame lambda records the pair and returns the address to push. restoreFrame compares the popped address with the cached one. On a match it assigns the cached frameRel directly. Otherwise it falls back to setFrame. The cache starts as stackAddress with relative 0, which should be what setFrame produces for that address anyway, but I still need to confirm that.

I considered keeping a parallel stack of relative values beside the return stack. That would need extra storage and would have to be kept in step with op_Slow and anything else that touches the return stack. A single cached pair needs no upkeep. It is correct no matter how stale it is, because it only ever holds a true mapping from an address to its offset, so a stale entry can only cause a miss and never a wrong frame. It already covers the common leaf case, where a call is followed by its return with no call in between. In nested calls the inner save overwrites the cache, the outer return misses, and it takes the old setFrame path.

Several edge cases need a look. The first is whether stackAddress can change across op_Slow, for example if the block grows or moves. In that case the cached address would be measured against the old base and would need resetting wherever the block moves. The second is a frame outside the block whose address happens to equal the cached one. Restoring it as an offset rather than frameOff must be equivalent to what setFrame would do, which holds if setFrame maps any in-range address to an offset. In op_DropLeaveFrame and op_DropLeaveRet the restore must still happen before the emptying stores, as it does now.

Tests should cover a leaf call and return, nested calls where the outer return misses the cache, a return to a frame held as c.frame outside the block, op_DropLeaveRet with its double pop, and a sequence that passes through the slow path between save and restore. In each case the restored frame and the local accesses should match what the current code produces.